Three tool windows (the item-modification window and the two folder windows, one for cleaning and one for aliases) each carry their own copy of the same behaviour. Shift-clicking the choose button reveals the current element in the Finder, or beeps once if it is missing. A plain click opens a folder dialog that starts at the default folder. Dragging over the drop box shows a veil that tracks enter, move, leave and drop. The copies have already drifted slightly. I want one shared implementation so the windows behave identically and later fixes land in a single place.

Today `WinBtmod` has a private `reveler()`. It checks `Fncts::PasNil_Existe_Alias(EltPerm, false)`, calls `Fncts::RevealEltFinder` on success, and otherwise calls `Fncts::BeepNbT(1)`. `WinClDoss` and `WinAlDoss` repeat that logic inline for `DossAnett` and `DossTalias`. For the folder case, `ActButtEltBm` takes its starting point from `App::instance()->RetDefDoss(EltPerm)` and calls `Fncts::MyDialogFolder` with `Localisation::Txt_SelectDossier()`, and the other two windows do the same with their own folders. Each `eventFilter` also has a switch over DragEnter, DragMove, DragLeave and Drop. That switch sizes the veil to the group box geometry on enter, accepts the proposed action on enter and move, hides the veil with `AffCanvDrag(0, 0, -1, -1)` on leave, and hands the event over on drop.

My plan is a small set of shared choosing helpers: one that reveals a path or beeps, and one that asks for a folder starting from the default for a given path. The drag handling goes onto the veil widget itself as a method. It takes the event, the zone to cover, a leave callback and a drop callback. It returns true for the four drag events and false for anything else, so `WinBtmod` and `WinClDoss` still fall through to `QMainWindow::eventFilter`. I am putting the drag handling on the veil rather than on a common base window because the three windows are separate `QMainWindow` subclasses with different layouts. The veil is the one object they all share. I only share the folder dialog. The file dialog is used only by `ActButtEltBm`, so it stays inline there with the same starting folder and text as before.

The per-window differences have to survive. In `WinBtmod`, the drop path never called `acceptProposedAction` in the filter, because `GroupBoxRozArova_DropObject` decides, and it hides the veil itself. So its drop callback just forwards. `WinClDoss` accepts and then passes the mime data. `WinAlDoss` refuses a DragEnter whose mime data is missing or has no URLs, and returns false before delegating. I keep that check in front of the helper, because the helper accepts every enter. On enter, the helper covers `zone.geometry()` through the veil's own `couvrir` method rather than through each window's `AffCanvDrag`. I still need to confirm that `couvrir` places the veil the way `AffCanvDrag` with the box's left, top, width and height did.

Other things that need changing: the veil source needs `QDragEnterEvent` included. The `WinBtmod` header loses `reveler`, `GroupBoxRozArova_DragEnter` and `GroupBoxRozArova_DragExit`. Each window includes the new choosing header. Any other caller of those removed members still needs a look, though they were probably private to the window.

Tests should pin down the following. A shift-click on a missing or empty path beeps exactly once and opens no dialog. A shift-click on an existing path reveals it. A plain click opens the folder dialog at `RetDefDoss` of the stored path, and a cancel leaves the state unchanged. For the drag, an enter over each group box shows the veil over the box and a leave hides it. A drop reaches the right handler, and for `WinAlDoss` a drag without URLs is not taken. Non-drag events on the box still reach the base filter in `WinClDoss` and `WinBtmod`.